The URL-decoding code keeps the same percent-decoding loop in three places: url_decode, url_decode_path, and an in-place decoder in an anonymous namespace lower down, used by the form-field helpers. The three differ only in whether '+' becomes a space. A fix to one copy, such as to the bounds check on a trailing '%', can easily miss the others. I want a single decoding routine shared by all of them. The public functions must keep their signatures, and every caller must get exactly the same output as today.

Today url_decode builds a fresh string. It appends a space for '+', and for '%' followed by two hex digits it appends the byte those digits give, checked with pt::hex_value and the test i + 2 < text.size(). Anything else it copies through. url_decode_path does the same but leaves '+' alone. Further down, after find_form_field, an anonymous-namespace url_decode_in_place repeats the url_decode logic with a write cursor over the same buffer and then resizes. That works because decoding never lengthens the text. So the escape logic exists three times.

I will keep the in-place version as the single implementation and add a plus_is_space flag that defaults to true. Then url_decode and url_decode_path each copy their input and call it, with url_decode_path passing false. I could instead have had the in-place helper call url_decode and assign the result back, but that reintroduces an allocation on the form-parsing path, which the in-place helper probably exists to avoid. Copying once and rewriting in place costs the public functions about what they cost now: one string of input size.

The helper has to move into its own anonymous-namespace block above url_decode so it is declared before use. The old definition near find_form_field goes away. The existing callers that pass one argument keep plus_is_space = true through the default, so they behave exactly as before. I should still grep for other callers to confirm none depend on a different overload.

The edge cases are the ones the shared condition already covers. A '%' near the end of the string is copied literally, because i + 2 < n fails. A '%' followed by non-hex characters is also copied literally. Because the write index never passes the read index, the byte reads of text[i + 1] and text[i + 2] always see original input. Tests should check that url_decode and url_decode_path differ only on '+'. They should also cover a trailing "%", a trailing "%4", "%zz", mixed-case hex, and "%00" producing an embedded NUL. Finally, form-field parsing should still decode '+' as a space.